Decoding has no strict mode today. Callers who want standards-conforming JSON need loads and load to accept strict=True. With it, strings that the default mode lets through are checked and rejected, as are a leading byte order mark and non-standard numbers. Existing behaviour stays unchanged when strict is off.

Right now decode_string sets ds->lastWasString and then sends the call on, to decode_utf8_string for UTF-8 input or decode_unit_string for str units. Whatever those return goes straight back to the caller, and nothing checks the string against stricter rules. The decoder is getting a strict field, set from the new keyword in run_decoder, and numbers will get a strict_number check. Strings need a matching hook. I'll save ds->start before decoding, since that is the opening of the string. Then, only when ds->strict is set and marked unlikely, I'll hand the opening, the decoder and the result to strict_string in the new decode_strict header. That keeps the fast path one branch long. It also leaves both string decoders alone instead of copying the checks into each.

strict_string has to cope with a null result from a failed decode and pass that failure through. If it rejects a string, it must release the new reference. Since the same path serves keys and values, strict checks cover keys too. Tests should pin down strict rejections for string values and for keys, in both str and bytes input. They should also confirm that the same documents still decode with strict off.